When a delete request's commit is refused, such as a POP3 server answering QUIT with "-ERR" or an IMAP expunge answered NO, the server may have removed some, all or none of the messages and does not say which. Today such messages end up reported as simply kept, and their delete marks can be lost even though some may already be gone. They should count as neither deleted nor kept until the account's next listing shows which ones went.

Right now, when a session ends without its orderly close, stop() and fail() take one list from removedSoFar() and call stayed(head, removed). Everything outside that list is announced through sigStayed as kept. removedSoFar() only covers confirmed web-mail moves and a commit that went out but was never answered. A commit the server refused is a third case that the current code folds into "kept". But a refused QUIT or NO to an expunge may still have removed part of the set, so claiming those messages stayed is wrong, and a listener such as VLDeleteMarks would then drop their marks.

I'll take the session's standing while the client is still there, as a small Unfinished value with three lists. Removed holds messages the server said left the mailbox. Open holds those a refused commit leaves in doubt. Marked holds those whose marks must stay. reportUnfinished() then emits a new sigUnsettled with the open uids and their mail-log identities, before sigStayed. A records() helper builds those uid/identity pairs, optionally leaving some out. fail() keeps its stderr note for an unanswered commit, counting marked minus removed, and adds one for a refused commit. VLDeleteMarks has to keep unsettled marks and settle them per account in a new listEnded(account), so sigListEnded needs the account. A scripted-peer test should refuse the commit after some deletions took effect. It should then check that nothing is counted deleted until the next listing, and that the listing settles each record's delete flag.